For ID cards with a dark header band, the detector sometimes returns a box that starts at the band's foot and cuts the band off. This happens when no outline around the whole card is convincing, as with a card over a painting, tilted away, or turned a quarter. The returned outline should cover the whole card, band included. An outline with no band beyond it, or one beside a dark strip of background, must stay as it is.

In HybridRectangleDetector::detect the candidate outlines in found come from the lines and the searched regions, and then a later pass grows an outline where the region it covers shows the document running on. The lines can close an outline on the foot of a card's header band, because the band's own top edge against the background is often faint. When nothing around the whole card convinces, that short box is kept and the band is lost. The fix is to ask a new helper, detail::withHeaderBand, whether a band lies beyond each candidate and, if so, to take the outline that includes it. The helper reads the band's top from its colours along the whole foot, not from edge support, so it still works where edges fail. The helper also has to reject an outline that has no band beyond it, and a strip of darker table or graffiti whose colour does not carry along the card's other sides.

If any candidate already matches the grown outline closely (Jaccard at or above a new kSameDocument of 0.9), that candidate stands and the original is left alone. I compute every replacement against the unmodified list first and assign afterwards, so that one edit cannot affect the check for another. Replaced quads are passed through orderCorners. Tests should check the grown corners against the card, upright and turned a quarter, across several noise seeds. They should also check that the card's own outline and the table strip are both refused.